The audio, RTP and codec test sources cannot be built together in one translation unit, for example in a unity or jumbo build. Their file-local helpers and constants share names and clash. Each test file should compile cleanly next to the others, with no change to what the tests check.

Each test file keeps its helpers in an anonymous namespace. That only keeps them apart while each file is its own translation unit. Once the sources are merged into one, several of them define the same things. The capture tests and the playback tests both define kConnected as 16. The jitter and packet tests both define kLine and kPCMU, and the capture file defines kLine as well. Free helpers such as QueuedSamples and HeapCopy are probably at risk too. I give each clashing name a prefix for its file. Here kConnected becomes kCaptureConnected, and the jitter, packet, playback and codec files get matching prefixes. The capture file can keep kLine once the other two rename theirs. Moving everything into named namespaces would be heavier for the same result.

Only names change, never values or logic. The line state stays 16 in both the fixture SetUp and the conference test, and every use has to be renamed in step. A merged build that compiles and passes the same tests shows the work is done.